When a run compares a baseline and a capture, some files below the input folders are read before those folders are held open. Examples are capture records read to settle arm identity, and possibly the ignore patterns. During that early stretch a folder link placed below either input, even one swapped in after discovery, is still followed. Every read below either side's folder should refuse such links for the whole run, not only the later image and sidecar reads.

Right now `run_inner` opens `baseline_root` and `capture_root` only after the mixed-inputs check, because `folder_of` needs `file_mode` to decide whether a side is its own folder or the parent of a file. Everything before that point runs with no root live: the `can_query` checks, arm identity and ignore-pattern handling. That probably includes reading capture records. The readers refuse a linked folder below a root only while a root lives. With no root they guard only the last path component, so those early reads can walk through a linked subfolder. The fix is to open both roots right after `config.validate()`, before any input is touched.

At that point `file_mode` does not exist yet. So `folder_of` decides per side with `is_regular_followed(side)`, which is the same test `baseline_file` and `capture_file` use later. When both sides agree, each side gets the same folder as before. When they disagree, each side now gets its own folder, and the run fails at the `kMixedInputs` check anyway. A side that does not exist is not a regular file, so `Root::open` is handed the path itself. I still need to check that opening a missing path does not throw or fail ahead of the `kInputMissing` messages, which should stay the user-visible errors. A test should plant a linked folder below a side's folder and confirm that every reader refuses it with its own link message while the roots are live. It should also confirm that capture-record reads made during arm identity are covered.